When the sidecar is restarting and a server log is still held open, keeping the previous log waits a few seconds in blind sleeps. If the app is told to end during that wait, quitting stalls. The wait should stop as soon as the app begins to shut down.

Today keep_previous_log tries to rename the log to its previous_log_path. If the rename fails, it sleeps LOG_RELEASE_STEP with std::this_thread::sleep_for and tries again until a deadline passes. That sleep cannot be cut short. spawn_sidecar calls it twice, once for stdout and once for stderr, so a shutdown that begins in the middle may sit through both waits. The AsyncRuntime already tracks a stopping flag under its mutex, but nothing can block on it. So I am adding a condition variable that shutdown() notifies when it sets stopping. I am also adding wait_for_shut_down(step), which returns true when the runtime is ending, and wait_until_shut_down() for the unbounded case.

The retry loop then breaks when the wait reports shutdown. The warning still fires if ec is set. keep_previous_log takes a const AsyncRuntime&, callers pass app.runtime(), and <thread> is no longer needed. The existing process test needs a runtime to pass in.

Runtime tests should pin down three things. A pool task blocked in either wait returns before shutdown() finishes. wait_for_shut_down returns true once shutdown begins. Before shutdown it returns false only after the full interval has passed.